A pipeline that has a "basecaller_2d" node is not set up at all during construction. The node gets no networks or HMM model and no score table, so 2D calling cannot run. It should be configured from the model directory and the strand callers that come before it, so that 2D pipelines work end to end.

NodeSettingsScan loops over the pipeline's nodes and fills init per type, for the aligner, the barcode detector and others. Nothing handles "basecaller_2d" yet; only a comment marks where it should go. The 2D module needs use_neural_network, then either the two networks or the template's level, sigma, noise, lambda and the ignore settings. It also needs score_matrix. The module reads that through Common::MatView, which is only a view, so the loaded table's storage must stay alive until the pipeline is created.

I'll put this in a separate helper, SetupBasecaller2DNode in a new construction_2d header. It takes the record's haveCaller, lastCallerIsNetwork, templateNode and complementNode. It loads its own networks when there is no caller, copies the callers' networks when the last caller is a network, and otherwise copies the template caller's HMM fields. To keep the table alive, I store a shared_ptr to it in init next to the view. Copying skips keys that are missing, so a caller that lacks a field doesn't throw. A test should check all three branches and that score_matrix stays valid after the helper returns.